The ADC setup structs, TAdcFrameSetup and TAdcStreamSetup, size their per-channel arrays with bare literals, 8 and 9. The header already defines kAnalogChannels and kLogicInput, but nothing links those constants to the array sizes. If the channel count or the logic-input index changes, the structs, and the functions that take these arrays by reference, will silently disagree. The array sizes in these structs and in the functions that receive them should follow the named channel constants, so there is one place that defines how many channels exist.

The header defines kAnalogChannels as 8 and kLogicInput as 8. It documents kLogicInput as the index of the logic input in Range. Yet Enabled, SlotChannel, OffsetA/B and GainA/B are declared with a literal 8, and Range with a literal 9. The values happen to match today, but nothing ties them together. The comment on kLogicInput even names "Range[9]", which is the same fact written a third time. I want the sizes expressed through the constants.

Range holds one entry per analog input plus the logic input. So I size it as kLogicInput + 1 rather than kAnalogChannels + 1. That states the real constraint: indexing Range at kLogicInput must stay in bounds. The per-analog arrays use kAnalogChannels. I keep kRangeCount out of this, because it counts input ranges, not channels. I also drop "[9]" from the comment so it cannot go stale.

The riskier part is the functions that take a const uint8_t (&)[8]. Those are recordedChannels and writeHeadChunks in the data-file writer. A reference-to-array parameter only binds if the extents match exactly. If I changed the constant without changing these signatures, they would stop compiling, which is loud but confusing. I update them to use kAnalogChannels as well. recordedChannels still loops with a literal `ch < 8`, and that probably deserves the constant too; I'll check it.

The file channel header's ChannelOn[9] moves to kFileChannels, which is defined elsewhere. Since these structs may mirror a file or device layout, a test should assert that sizeof TAdcFrameSetup and sizeof TAdcStreamSetup are unchanged. It should also assert that Range's extent equals kAnalogChannels + 1.